Write Changes writes more than the tuner changed. When the module holds a value that is off the program's step or outside its range, as uploaded, the document's copy encodes to different bytes. Write Changes then treats that value as changed and rewrites the module, although nobody touched it. What the module is known to hold is also kept value by value, so it is fragile when maps are rebuilt. Write Changes should send only values the tuner edited, or whose module bytes are unknown. Their count should be available apart from the wider "module lacks" count.

Today each ModuleValue keeps its own moduleBytes_ and an InSync flag. WriteChangedSettings skips a value only when ModuleHoldsValue() is true, and then marks it in sync. Everything else gets written. A value uploaded off step or out of range never matches its re-encoded bytes, so it is always "lacking" and always rewritten. KnowsModuleBytes and ForgetModuleBytes walk every value. UploadSettings saves and restores InSync alongside each value. Because the bytes sit inside the value objects, a map rebuild probably starts those points with nothing known.

I will move that knowledge into one ModulePicture owned by ModuleState. It must be declared before basic_ and maps, because the values keep a raw pointer to it and members are destroyed in reverse order. Every value has to be attached to it: the basic values in the constructor, and the maps in BuildMaps. ModuleMap also needs to keep the pointer, so that the new points in InitializeMap attach too. I prefer this to copying bytes across every rebuild, which is easy to miss.

The write decision then goes through NeedsWrite, and CountValuesToWrite counts the same thing for the UI. CountValuesTheModuleLacks still reports the wider set. On read-back, a mismatch is still counted, and what was read is recorded through NoteModuleHolds. A failed upload now restores only the values, because what was read really is in the module.

Tests should cover these cases:
- An uploaded off-step value must count as lacking but not as needing a write.
- An edited value must be written.
- Knowledge must survive a map rebuild.
- ForgetModuleBytes must make values needing a write again.